Nothing checks that the diagonal of an LQ factorization has one entry per equation and marks an equation that depends on earlier ones with an exact zero. Callers rely on this to spot redundant rows, so the behaviour needs a test.

The existing FactorizedQRTest cases cover QR solves, including keeping the factor across in-place solves. None of them asks QorFactorizedLQ for its diagonal through GetDiagonal. So two things are unguarded: that the vector has one value per row, and that a linearly dependent row produces a zero there. A caller that reads the diagonal to count or locate dependent equations would break silently if either changed.

I'll use a small 3×3 case. The second row is exactly twice the first, and the third row is independent. With the third row there, the test also shows that a zero does not shift or spoil the entries for later rows. The test asserts a size of 3, indexes from 1 as QorVector does, and expects nonzero values at positions 1 and 3 with an exact 0.0 at position 2. Because it compares for exact equality, I need to confirm that the factorization actually writes a true zero for a dependent row rather than a rounding residue. The test goes at the end of the file in the same fixture.